Reading a GDB track with a very large number of points uses too much memory. Every point is kept in the track's point list and only then copied into the store. The points should reach the store as they are read, and a long record that is fully present in the file should be read without the slow step-by-step growth.

Right now readGdbTrack calls readTrackRecord, which parses the whole record into track.points. Only afterwards does it loop over that vector and call s.addPoint for each point. So a big track is held twice: once as GdbTrackPoint objects and once in the store. I want a second readTrackRecord overload in the header that takes a callback for each point. It hands the points to a parseTrack variant with onPoint, so the caller can feed s.addPoint directly. That variant probably also needs a declaration here, which I still need to check. I am adding an overload rather than changing the existing function, because other callers that need trk.points keep working unchanged.

In readRecordData, the reading in 64 KiB steps with resize guards against a bogus length. When the record is larger than one step and tell/size show that the data really hold it, I can allocate once, leaving the memory uncleared, and read it whole. The parse still gets the byte count actually read, and a short read returns kRecordTruncated. Tests should check that the callback sees every point in order with its altitude flag. They should also check that a length beyond the end of the file still gives kRecordTruncated, and that the name and colour are still filled in.